The software device still records and clears stencil bits, but nothing ever draws with a stencil test, so the stencil value carried with every recorded clear is dead weight. Stencil should go from the recorded frame and the clear path so the backend interface stays honest. This header should also stop depending on the full device header when all it needs are device resources.

Today a RecordedClear carries a stencil flag and a stencilValue alongside the colour and depth parts. They exist only because Backend::Clear takes a stencil argument and BackBufferSpec has a stencilBuffer option. No draw tests stencil bits, so I want to drop stencil from the interface instead of keeping a buffer that is never read. That means removing the stencil parameter from Clear, removing stencilBuffer from the spec, and taking the stencil fields out of RecordedClear. The software backend's clear recording and ClearRows then probably stop looking at a stencil flag, and every caller that passes a stencil value needs updating.

While I'm here, this header includes the whole device header but only needs the resource types. Pointing it at device_resources.h keeps the dependency narrow, and moving DrawCall next to primitive assembly helps avoid include cycles. A test should check that clearing colour and depth, alone or together, still fills exactly the rectangle from x0 up to but not including x1, and y0 up to but not including y1.